The screenshot tests only capture the layout window maximised, so nobody gets to see how it looks at its first, smaller size of 880 x 660. That is where long Spanish and German labels are most cramped. We want images of the layout window at that size in Spanish and German, kept for a person to review the toolbar items, the output tabs and the cell panel's units.

The Screenshot fixture already runs the program in a given language and leaves PNGs under test-artifacts in the build folder. The existing tests, such as ListAndDetailsInGerman, capture the windows as they come up. The layout window restores its geometry from the Restore section of quillane.ini in the test's home, so the simplest way to get the first size is to write that section before each run. I set LayoutMaximized to 0 and LayoutWidth and LayoutHeight to 880 and 660, rather than adding a special command-line size. I scope the QSettings object so it flushes and is closed before Run starts the program.

I loop over es_ES and de_DE and pass a "-880" suffix to Run, so these files don't overwrite the maximised captures. The images come out as layout-es-880.png and layout-de-880.png. The automatic check only pins the image size at exactly 880 x 660 per language, which proves the window really opened unmaximised at that size. Whether the labels fit is left to a human looking at the images, alongside the separate layout-form test for toolbars and tabs.